When tube.dat is a symbolic link to temp.tub, deleting a tube (D) or adding one (A) still goes ahead and makes the work file temp.tub afresh. Since temp.tub holds the only copy of the data, that wipes out the whole tube database. Both commands should instead stop with "Runtime error 005" and exit status 5, leaving tube.dat as the symbolic link and its contents intact. Both cases should be covered by tests.

The rewrite paths copy the data file into temp.tub and then swap it into place. Opening the work file for writing does not check what the data file's name resolves to. AppendByRewrite calls work.CreateForWriting() with no knowledge of the data file, so if tube.dat leads to temp.tub, creating the work file removes or truncates the very bytes it is about to copy. The existing hostile cases cover temp.tub pointing at tube.dat, but not the reverse. My plan is to pass the data file's name into CreateForWriting, as in CreateForWriting(name), so it can probably compare what the two names resolve to before touching anything. It should fail with the access-denied runtime error, code 5. Only the caller knows which file the work file must not collide with, so it has to hand that name over. A guard bolted on at each call site would be easier to miss. The delete path probably reaches CreateForWriting through its own rewrite routine, and that caller needs a look so it passes the name too.

For the tests, I add two cases to kCases, one for D with tube 6l6 and one for A with tube 6sn7. Both use a setup that renames tube.dat to temp.tub and links tube.dat to it with a relative target. Both expect "Runtime error 005" and exit code 5. The shared check must confirm that tube.dat is still a symbolic link and that reading through it still gives kData, so no rewrite happened and nothing was lost.